The JMA archive reader does not match the rest of the codebase. Its archive class, member-info structs, error enum and methods use snake_case names inside a namespace of their own. It also still refers to the LZMA decoder's old adapter and decode-function names. Callers such as the ROM loader, the unit tests and the fuzz target all have to qualify and spell everything differently from the surrounding code. I want the reader's public interface to follow the project's conventions: JMAArchive with listMembers, extractMember, decompressAll and seekToChunk, plus JMAFileInfo and JMAError, with no namespace. Behaviour must stay exactly as it is.

Today the reader lives entirely in a JMA namespace. The archive class is jma_archive, with list_members, extract_member, decompress_all, seek_to_chunk and private helpers read_u32, read_chunk, read_member_table and total_size. Its members are file_size, chunk_size, output_buffer and chunk_buffer. The structs are jma_file_info and jma_member_entry, and errors are thrown as jma_errors enumerators. Decoding goes through ISequentialInStream_Istream, ISequentialInStream_Array, ISequentialOutStream_Array and ISequentialOutStream_Ostream into decodeLzmaStream. The file-local MemberSliceOut derives from ISequentialOutStream. CrvLoadROMFromJMA, which sits outside the namespace, has to write JMA:: everywhere.

The need is consistency rather than a defect. The rest of the code uses CamelCase types, camelCase methods and members, and Crv-prefixed free functions, and the decoder header this file includes probably now exposes LzmaSink, LzmaIstreamSource, LzmaArraySource, LzmaArraySink and CrvDecodeLzmaStream. I still need to confirm that header, including that LzmaSink declares the overflowed() virtual that MemberSliceOut overrides. The plan is a mechanical rename in the header and the source, moving to the decoder's new names, and dropping the namespace.

I could keep the namespace and add type aliases or using-declarations for the new names. That would leave two spellings of everything and would not fix the qualification noise in callers. I could also rename only the types. But the methods and members would then still stand out against the rest of the class interface. Renaming the data members too (fileSize, chunkSize, outputBuffer, chunkBuffer) keeps the class internally uniform. Function-local variables such as table_length, decoded_length and chunk_start are not part of any interface, and I leave them alone to keep the change focused.

Dropping the namespace has consequences to check. The enumerators JmaNotOpen, JmaBadArchive, JmaBadVersion and the rest keep their names and values but move to global scope, as do kMaxTableSize and kMaxDataSize. I need to make sure nothing else in the project declares those names. kSignature, kDataStart and MemberSliceOut stay in the anonymous namespace, so they remain private to this file. The catch in CrvLoadROMFromJMA becomes a catch of JMAError. It still falls through to the std::exception handler, and both paths still return 0. Nothing in the logic changes: the bounds checks against fileSize, the chunk walk in seekToChunk, the CRC comparison in readChunk, and the slice arithmetic with skip and take all stay identical.

Every user of the old names must follow. That includes the header comments that mention JMA::jma_errors and decompress_all, the unit tests, and the fuzz target's comment and catch clauses. The ErrorOf helper in the tests catches JMAError by value, and the expected codes lose their JMA:: prefix. I also need to search for other callers of the reader or of the decoder's old adapter names, since any left behind will fail to compile.

The existing tests should pass unchanged apart from spelling, and that is what proves the rename is behaviour-neutral. Listing and extraction must still work for every layout. decompressAll must still return starts at offsets 0 and 5000 in a 14100-byte buffer. The header checks must still yield JmaBadVersion for versions 2 and 255 and JmaBadArchive for bad signatures and truncated files, and opening a missing file must still report JmaNotOpen. The fuzz target should still build and keep its guard checks.